The MSTS-to-Tarnwick converter form waits a built-in, fixed amount of time before it takes a snapshot. That makes tests slow and leaves the timing hard to tune. Callers, especially tests, should be able to set this pause when they construct the form.

Today the frmMSTS2Tarnwick constructor takes the owner widget, the ConverterServices, a ViewerFactory and a ModelFactory. It passes the owner to the QWidget base, moves the other three into members and then sets up the object name and font. Nothing passed in controls how long the form waits around snapshotting. I'm fairly sure that wait is a hard-coded value somewhere further down in this file. I'll add a std::chrono::milliseconds parameter and store it in a snapshotPause_ member. That is better than a global or a setter called after construction, because the value is already known before any snapshot can start. It also fits the way the other dependencies already come in through the constructor.

The member has to be declared in the header, after makeModel_, so the initializer order matches. The header probably also needs <chrono>. A default argument there would keep existing call sites working, but I still need to check each call site. The code that currently uses the fixed delay should read snapshotPause_ instead. A zero pause has to work, because tests will probably pass it. A test should build the form with a short or zero pause and check that the snapshot path finishes without the old long wait.